The diplomacy screen is still only listed as a screen yet to come, so players cannot open it. They cannot pick a county or rival lord and send an ambassador, envoy, spy or gift. It should work like the other rivals screens already in place.

Today this registry keeps kStillToCome, an array of three screen ids: Diplo, Objectives and Movie. These are the screens that have no implementation yet. RegisterScreens then calls each family's registration in turn, with messages, realm and trading post among the rivals screens. Diplo now has a real form, DiploFrm, in its own source under screens/rivals. It has the counties and lords tabs, the standing panel and the four act pages. What remains here is to include its header, call RegisterDiplomacyScreen next to RegisterTradingPostScreen, and drop Diplo from kStillToCome, which shrinks the array to two.

Removing the id matters as much as registering the screen. Otherwise Diplo would probably still be treated as a stub, or be registered twice, depending on how kStillToCome is used. That use still needs a look. The act pages also need art, so the catalogue gains diplo1res through diplo4res. A test should check that opening Diplo reaches the real form and not a placeholder, and that Objectives and Movie still stay pending.